When a run is killed while it writes an output, its named hidden temporary file stays in the output's folder forever. Nothing tells such leftovers apart from the user's own dotfiles, and nothing tells whether another running process is still writing one. Stale temporaries of a killed run should be cleaned up automatically the next time an output goes into that folder, without ever touching the user's own files or a temporary that a live process is still using.

Right now HiddenNameFor builds the hidden name as a dot, then the output's name (or "quillorn" when the name is longer than 200 bytes), then a dot and a random number. That shape cannot be told apart from an ordinary dotfile. So I give every temporary a fixed prefix, kTemporaryPrefix, followed by the random part. The output's name comes after it behind a '-', and is left off when it is longer than 200 bytes, which keeps the name within the 255-byte limit. A future cleanup then only has to match the prefix. The generator becomes thread_local, since several threads may create temporaries at once and a shared mt19937_64 is a data race.

The prefix alone does not say whether the file is stale. A pid file or a timestamp would be fragile, so I hold a non-blocking exclusive flock on the descriptor for as long as it is open. The cleanup can then try the same lock: if it succeeds, no running process owns the file. MarkInUse ignores the outcome of the lock call. A failure there only means the file looks stale early, so it should not fail the write. I lock both the O_TMPFILE file and the named one. I also skip an fd that is invalid, which matters on the early return when openat fails with an error other than a missing O_TMPFILE. RemoveStaleTemporariesOnce in the header does the sweep. A test should check that a locked temporary survives the sweep, that an unlocked prefixed file is removed, and that a similar-looking dotfile is left alone.